The reading-mode script commands (skipmode, automode, ismode, ispage, seteffectskip, geteffectskip, seteffectcancel, geteffectcancel) each parse and check their own arguments by hand. The same checking is copied across many command files, with small differences. I want each command's argument rules written once, next to its name in the command table, so the dispatcher checks and reports bad arguments the same way for every command. What scripts see must not change: the toggle and set behaviour, the stored results, and the error name "EffectCancel" for geteffectcancel. ispage should also stop comparing against a bare number.

Today every handler here takes the raw argument text. The setters call core::evaluateArguments, run core::checkArgumentCount against the minimum and maximum in their table entry (0 and 1 for skipmode, automode, seteffectskip and seteffectcancel), and call core::needNumber before reading v[0].number. The getters pass the raw text to core::storeNumberResult, which probably resolves it as one number variable and writes into it. The same steps appear in the already-read, display, input and message-window command files. Each copy decides on its own how it reports a wrong type or a wrong count.

The cause is that the table entry says how many arguments a command takes but not what kind they are, so each handler has to check the rest itself. My plan is to put a short signature in each entry and have the dispatcher check it before the handler runs. A setter that takes an optional number gets "[n]". A getter that writes to a number variable gets "N" with core::ArgumentReading::Whole, which reads the whole argument text as one variable reference, the way the raw-text getters work now. Handlers then take a const core::Arguments& and only read what they need: size(), value(i) and numberVariable(i). I could have kept the handlers as they are and added a shared helper like the numbersOrOmitted helper in the message-window file. That would still leave each handler responsible for remembering to call it, and the type information still would not be in the table, so I am not doing that.

Behaviour has to stay as it is. With no argument, skipmode and automode act only when messageState().windowShown is set. skipmode also clears autoMode before toggling its own flag. An argument of 0 clears fast, skipMode and autoMode and sets modeChange to kModeNormal, whether or not the window is shown. A non-zero argument does something only when the window is shown. setFlag still toggles when there is no argument and otherwise sets the flag to whether the number is non-zero. ismode still stores 1 for skip, 2 for auto and 0 otherwise. The table entry for geteffectcancel keeps "EffectCancel" as its error name, because scripts' authors already see that name.

ispage now compares textState().stopKind with 2. I will compare it with kPageWait instead, which means including text/message_wait.h. I expect that constant to be 2, but I need to confirm that before I switch over.

The other command files move at the same time: setalreadyread and getalreadyread, the full-screen, window-text and wallpaper commands, the cursor and button commands, and the message-window setters. I still need to check that the dispatcher reports a string where a number is expected, or too many arguments, with the same fault kind and argument position that needNumber and checkArgumentCount gave. I also need to confirm that a "[n]" argument that is present always arrives as a number, because value(0).number is now read with no check in the handler.

Tests should cover these cases:
- skipmode with no argument while the window is shown toggles skipMode and clears autoMode.
- skipmode 0 resets all three flags and modeChange even when the window is hidden.
- automode 1 does nothing while the window is hidden.
- seteffectskip with no argument toggles, and with a number it sets.
- A string argument or a second argument is rejected with the same error as before.
- ismode and ispage write into the named variable.
- A bad variable passed to geteffectcancel is reported under "EffectCancel".